The crash test source for the payment service does not match the project's formatting style. The long call to pay_until_killed runs past the line-length limit, and the nested conditional that picks the expected invoice status is packed onto one line. Reformat the test so it conforms to the formatter, with no change in behaviour.

In the crash test, the first loop starts a ServiceProcess three times and calls pay_until_killed with a timeout of 300 + 150 * round milliseconds. That whole assignment sits on one line that is too long. Later, the check on each invoice's status uses a chained ternary on a single line, mapping paid of 0 to "Unpaid", paid equal to total to "Paid", and anything else to "Part-paid". Both spots are where the formatter would lay things out differently. So the need is purely stylistic, and probably part of running the formatter over the project.

I break the pay_until_killed call after the equals sign and indent the continuation. I split the nested conditional so that each condition and its result sits on its own aligned line, which is the layout the formatter uses for chained ternaries, and I keep the streamed invoice.id message on the next line. I do not rename anything, move anything or change any logic. The expressions and expected values stay identical, so the test should still pin down exactly the same behaviour as before.